Class tables such as Vec3 exist once per engine, and every resource shares them. Right now any resource can assign a new field to a class, for example `Vec3.injected = function() ... end` or `Vec3.length = 1`, or write one with `rawset`. The next resource then sees the altered class. One resource should not be able to change a class for the others. Any such write should fail with "class 'Vec3' cannot be changed", and other resources should still see the class as it was. Ordinary `rawset` on a resource's own tables must keep working.

In `CLuaEngine::DefineClass`, each class metatable gets a `__metatable` field, so `setmetatable` on a class already fails as protected. It also gets an `__index` pointing at the methods table. It has no `__newindex`, so a plain assignment on a class table stores the key in that one shared table. The sandbox built in `CLuaScriptEnvironment::Initialise` also copies the global `rawset` straight in. Even with a `__newindex`, a resource could get past it with `rawset(Vec3, 'injected', 1)`.

For plain assignment I'll give the class metatable a `__newindex` C closure holding the class name as an upvalue, and have it raise "class '%s' cannot be changed". A closure per class keeps the message specific without any lookups at error time. `__newindex` only fires for keys the class table doesn't hold raw. Names like `length` are reached through `__index`, so the write `Vec3.length = 1` should be caught too.

`rawset` is harder. Dropping it from the sandbox would break resources that use it on their own tables, so I'll wrap it instead. The wrapper checks whether the first argument is a table with a metatable. It reads the metatable with `lua_getmetatable`, which ignores `__metatable`. It treats the table as a class when that metatable's `__astrelclass` field is a light userdata. This assumes `DefineClass` sets both `__astrelclass` and `__name` on every class metatable; I still need to confirm that. If it is a class, the error uses `__name`. Otherwise the wrapper pops the metatable, the flag and the name, pushes the original `rawset` in front of the arguments and calls it. Non-tables and tables without metatables pass through unchanged, so the original still raises its own argument errors.

The escape-case test should pin down four things:
- A new field, an assignment to an existing method name, and `rawset` on `Vec3` each fail with the class message.
- `setmetatable(Vec3, {})` still reports the protected metatable.
- Another resource afterwards sees `Vec3.injected` and `rawget(Vec3, 'injected')` as nil, and `Vec3(3, 4, 0).length` still gives 5.0.
- `rawset` on a fresh local table still stores the value.